FoodDataBase puts everything on one surface: index queries, state flags and counters, record I/O, and user-food ids. That makes the class hard to follow and to test. Callers, tests included, should reach each concern through its own part of the data base, so each can be understood and checked on its own.

FoodDataBase today answers everything directly. Callers ask it for foodCount, entries, totalFoods, isSet, setFlag, indexModified, readFoodRecord and findPositionById, all on the same object. Index bookkeeping, the state file's flags and counters, and archive record access are mixed together. I want to split these so that the index, the state and the records are each reached through their own accessor: db.index(), db.state() and db.records(). state() already exists and holds deleted, archived and unconsolidated, so the flag queries, indexModified and nextUserFoodId belong there as well. I could keep forwarding wrappers on FoodDataBase, but that would leave the wide surface in place and hide which part owns what.

Every caller has to move. That includes this retirement test, the record, adding and consolidation tests, and the startup tests, which also follow usel_dialog and user_commands into app/. Mutable access such as mutableEntries still has to be reachable through index(). The test must keep its meaning. Retiring entry 3 drops the total to 11 and lowers that category's count by one. It sets deleted to 1, clears kConsolidated and kNoDeletions, and marks the index modified. Retiring position 99, past the end, still leaves deleted at 1.